The cases table in the HeadlessMenus test that checks which menu actions go to the host packs two entries per line in hand-aligned columns. It should be laid out one entry per line, matching the rest of the code's formatting, so diffs stay small and entries are easy to scan.

The ActionsBeyondTheFrontEndGoToTheHost test builds a small table of game state, screen, item and expected host call. It has five entries: StartGame and Close from gsMenu, ReturnToFrontEnd from gsNameEntry, and SendResult and DeclineSending from gsSendPrompt. It then loops over them, clearing host.calls each time. The first four are paired two per line with padding to line up the columns. That hand alignment breaks down as soon as an entry is added or renamed, and it does not match the one-per-line layout the rest of the code is moving to. The same pass also breaks up the GameState enum, reflows the names table in GameStateName, and splits one-line loop bodies.

I am only reflowing the initializer to one entry per line. The order, values and expected call strings must stay exactly as they are, and the loop body stays untouched, so this test's behaviour does not change. No new assertion is needed. The test should still run all five cases and expect the same host call for each.